The pseudo-terminal test helper is too rigid for the terminal tests that are coming. It can only send one signal and type one string after a fixed piece of output, and it cannot run the child under a small stack limit. Tests need to react to the output in their own way, for example by holding the terminal back while a fault is reported, and they need to run terminal children with a limited stack.

Right now runInPty takes a program, an environment, a column count and a PtyActions struct. That struct sets one signal to SIG_IGN before exec. Then, once the output contains `after`, it sends `signal` and writes `typed` to the master side. A test that must stop reading, toggle flow control, or act several times has no way to say so, and the helper can't set RLIMIT_STACK in the child either. Piling more fields onto PtyActions would keep growing a small script language. So I'll replace it with a PtySpec that carries program, env, columns, stack_bytes and ignored, plus an on_output callback. The helper calls it after every read with the pid, the master fd and all output so far, and the caller does the rest.

I'll keep the three-argument overload for the simple callers and forward it to the spec version. Under a stack limit the arguments and environment may take only a quarter of it. So when stack_bytes is non-zero I'll cut the environment down to the *SAN_OPTIONS entries plus `env`, and set the limit in the child before exec. The interrupt test moves to on_output, and it must still act only once, after the status line appears.